If the PostgreSQL server restarts while the store sits idle between writes, the store's next write fails, because its old connection still looks healthy until it is used. A restart between writes should go unnoticed: the next write should succeed whole, with nothing lost and nothing doubled.

The existing test covers a server lost in the middle of a transaction and a write attempted while the server is down. In both cases the store sees the failure as it happens. An idle restart is different. The connection object probably still reports itself as fine, so the first statement sent after the restart fails on a dead socket. The store presumably surfaces that as an error instead of reconnecting and retrying the whole write. The fix belongs in the Postgres store's write path, which still needs a look. It should treat a broken-connection failure on an idle connection as grounds to reconnect and replay the transaction once. It should not ping before every write, since that costs a round trip each time and still leaves a window for the server to go away.

The test extends the same scenario. After the 300 facts are in place, I stop and start the cluster, then write download(4). That write must insert exactly 100, and query({}) must then return 400. This pins down that the retry neither drops the batch nor writes it twice.